The banner's "more" mark, the small blue chevron drawn on a white disc in the banner player, is drawn by stroking a polyline with a round-capped, round-joined pen on every animation frame. Stroking measures each segment with atan2 and hypot, so those libm pages stay resident just for this mark, which adds to the memory footprint. The mark should be drawn without that per-frame stroking. It should look the same as before: a 2.2 px wide chevron with round ends and a round corner, in the same colour and position.

Today paintEvent draws the white disc, then sets a QPen of width 2.2 with RoundCap and RoundJoin and calls drawPolyline through three points: (c.x()-2, c.y()-4), (c.x()+2.5, c.y()) and (c.x()-2, c.y()+4). Qt's stroker turns that into an outline on every frame. Working out each segment's direction and length calls atan2 and hypot, and that is what keeps the libm pages in memory. Caching a path built by QPainterPathStroker would only move the same work elsewhere. So I'll build the filled shape myself from constants. Each arm runs (4.5, 4), so its length is a fixed 6.0208. Its normal, scaled by the half width 1.1, can be a constexpr with no runtime maths at all.

The shape is two quads, one per arm, offset by plus and minus that normal, plus a circle of radius 1.1 at each of the three points. The circles at the ends give the round caps, and the one at the tip gives the round join. All of it goes in a static MoreMark(QPoint c) that returns a QPainterPath, declared in the header with the QPainterPath include. paintEvent then fills that path with a brush of the old colour (11, 94, 158). The pen is already NoPen from the disc.

The edge case is the overlap. Both quads and the ellipse at the tip cover the tip. With the odd-even fill rule those overlaps would cancel out and leave holes. So I'll use WindingFill and order each quad's corners so it winds the same way addEllipse does, so the overlaps add up. A test should render both the stroked polyline and the filled path at four times the scale, where a flipped arm or a missing corner would show. It should then check that enough pixels are covered and that only a small share of pixels differ in alpha.